Playlist playback mishandles several common situations. Opening at a saved position still downloads from the first segment. Seeking into a segment the download has not reached yet does not take the reopen path the way downloaded segments do. A start-parameter stream actually begins on a keyframe before the requested time, so reported positions and what is shown drift from where the user asked to go. When every remaining segment fails, the run reports a failed switch instead of simply ending. The goal is that start and seek go where asked, positions stay truthful, and playback ends cleanly when nothing playable is left.

Today `OpenPlaylist` configures the catcher and starts it without knowing where playback will begin. The download therefore starts from the beginning even when the caller resumes deep into the playlist. I want the caller to be able to pass a start position before opening. From it, I map the time to a segment with the existing `PositionToSegment` and tell the catcher to fetch that segment first. The offset inside the segment does not matter here, since the catcher works in whole segments.

`NeedsReopen` currently answers yes only in two cases: under seek-by-URL, or when the catcher already has an item for the target index. A seek ahead of the download therefore falls through to whatever the other path does. That is wrong, because preparing a segment creates its item and the catcher fetches it first. So the only real conditions are that a catcher exists and the index lies within `0..segment_count_-1`. The bounds check matters now that item presence no longer implicitly guards the index.

The position problem sits in `PrepareStartUrl`. It records `start_offset = offset`, but the stream opened with a byte start parameter begins at the keyframe at `byte_position`. Positions the core reports count from that keyframe, not from the requested time. I look that byte position up in the keyframe lists of the pending and previous splitters, taking the first match and tolerating a missing splitter. If a keyframe is found at or before the offset, its time becomes `start_offset` and the gap becomes a new `skip`. Otherwise I keep the old behaviour with zero skip. The control thread can then open the core at the skip and have it decode from the stream start rather than seek. `SegmentsStartOnKeyframes` covers the M3U8 case, where every transport-stream segment starts on a keyframe unless seek-by-URL is in use. In `PrepareSeek` I also set the pending `local_position` to the requested offset minus the start offset, clamped at zero. That way the reported position is the requested place until the new core reports its own.

For failures, `NextSegmentUrl` already passes over failed segments through `AddFailureLocked`. When the segment it gives up on is the last index, nothing playable follows. I record that in a `rest_failed_` flag under `lock_` and clear it in `SourceOpen` alongside `played_out_` and the pending segment. `MarkSegmentEnded` then reports the end when either the current segment is the last or the rest failed. The control thread, asking `RestFailed`, can post end-of-media instead of calling `FailSwitch`. I prefer this to treating the case as an error: what could be played has played.

The control thread currently sleeps on a fixed idle period. To let it sleep until there is work, I add `MsUntilPrepareNext`. It returns -1 when nothing follows the current segment or the next one is already prepared. Otherwise it returns the time until `kPrepareNextBeforeEndMs` before the current segment's end, computed from `base_` and the current local position and clamped at zero. The control-side wake signal and longest-sleep cap belong to the other side of this change.

Tests should cover several cases. A start position selects the right first segment. `PrepareStartUrl` with a keyframe at the byte position yields that keyframe's time as `start_offset` and the remaining difference as skip, and falls back to zero skip when no keyframe matches. `NeedsReopen` is true for an undownloaded in-range segment and false out of range. Failing the last segments makes `RestFailed` true and `MarkSegmentEnded` return true, and reopening clears the flag.